The yield-refusal and support-yield tests are not laid out the way the project's formatter would lay them out. Several EXPECT_EQ calls are wrapped more narrowly than the configured line width needs, while other test files break lines differently. The test sources should match the formatter's output exactly, so that a formatting pass or check leaves them unchanged and real edits are not buried in whitespace noise.

In YieldRefusalTest, PutsThePreviousTextBackWithoutRecalculating compares messages.Messages against a one-element vector built from refusal.message plus " Возвращено предыдущее значение.". In SupportYieldsTest, TheYieldsFollowTheirSupportsWhenASpanGoes compares reactions.Yields against an inline vector of SupportYieldText. Both calls split after the first argument, as if the limit were narrower than it is. At the current width, the formatter keeps both arguments on the EXPECT_EQ line and aligns the rest of the message under the vector's opening brace, and the yields comparison fits on one line. So these are layout differences only. The assertions, their operands and the Cyrillic message text stay exactly as they are.

I'd rather run the formatter over these files than rewrap lines by hand, because hand edits tend to drift from the tool again. That is why the same pass touches other test files too, and it breaks some lines where they run past the limit. Nothing here needs a new test. The checks are that the suite still compiles and passes unchanged and that running the formatter again leaves these files untouched.